The memo editor leaves stale pixels on screen in two cases. First, when LinesContext is switched to a context that does not exist, the paint draws nothing at all. The old text and cursor stay visible even though the memo has no text to show. It should show its background alone. Second, when typing or a cursor key repaints only the cursor's row, glyphs whose ink reaches beyond their row, such as tall accents or descenders, leave remnants above or below it. Neighbouring rows that reach into the changed row are not redrawn either. Both cases leave the screen out of step with the memo's state.

Today Paint returns straight away when ContextExists() is false. It never fills the background, so whatever the widget showed before stays on screen. I need to fill the background instead. The painter's Paint already does that fill itself, so I want to split it out as a painter method, PaintBackground, and call it on both paths. FGrid is only assigned by a full Paint, so on the missing-context path the grid keeps its last measure. That is fine: the cells stay measured for when the context comes back. The header comment that says "a paint draws nothing" has to change to match.

The row repaint is the bigger problem. InvalidateCursorRow currently invalidates one band of YStep height at the cursor row. It clamps that band to between one row above the view and the widget height, so a row far off the view still invalidates a strip. That band is wrong whenever ink spills out of the cell grid. When a character is typed, the glyphs it replaces may have reached further than the new ones, and that reach must be captured before the edit. So UTF8KeyPress takes the cursor row's reach before calling Editor().Type and passes it in. KeyDown passes an empty reach, because there the text did not change.

To get the reach I don't want a second copy of the token walk in DrawLine. I'll factor it into ForEachPiece and ForEachRun templates on the painter, so painting and measuring share one iteration over tokens, the dropped columns before WX and the cut at the right edge. On top of that, LineReach gives one line's reach and RowReach gives every shown row's. Both take FInk, a new member that probably caches glyph ink per font. The other file needs the declarations and the FInk member.

Deciding which rows to repaint is pure arithmetic, so it goes in its own unit, RowsToRepaint. It starts from the changed row with the combined before-and-after reach and widens by whole rows. Then it keeps widening for any row whose reach extends into the span, and that repeats, because a chain of rows can each reach the next. The span is clamped to the top of the view and to the part row, ClHeight. The caller turns Last == ClHeight into the widget's bottom, so the partial row at the bottom is covered.

I also need to settle the edge cases. I'll add CursorRowShown, which checks that Y − WY lies in [0, ClHeight). Rows outside that range show neither glyphs nor the cursor, so nothing needs invalidating. That replaces the old clamped strip, and it also keeps reach[row] within bounds. If the cells are not measured yet, the whole widget is invalidated as before. The row count comes from 64-bit arithmetic before it narrows, so a huge Y can't wrap into view.

For tests, RowsToRepaint gets a table test. It should cover changed glyphs that stay inside their row, ones that reach both neighbours, and a reach clamped at the top. It also needs growth into the part row, a neighbour that merely touches the row and still counts, a reach of exactly one row height that falls short, a reach that jumps over a row, chains of reaching rows, and a row reaching into the grown span. The context test must grab the real screen, not render(). render() always repaints, so it would hide the stale-pixel bug. The test should expect exactly the navy background where the memo sits, with the cursor placed first so there is something to go stale.